Editing a job's properties goes through the shared dialogs entry point. When a user types a value that cannot be stored, such as an absurdly large remote depth, and presses Ok, the dialog refuses and stays open. If the user then cancels, the caller's job must stay exactly as it was. The refusal should be reported once, and the edit should count as not done.

The existing job property dialog tests build the dialog directly. They check that a refused value leaves dialog.Record() equal to the original job and keeps the typed text in the box. Nothing covers the path a real caller uses, TDialogs::EditJob, which takes the caller's TJobRecord by reference. If EditJob, or the dialog underneath it, writes fields into that record before Ok is accepted, a refused Ok followed by Cancel could still leave a half-edited job behind. I still need to check how EditJob moves data between the record and the dialog. If the test fails, the fix belongs there.

The test should go through TDialogs, so it needs an IniFile, an OfflineState and a TMessageLog shower. The ini path can point to a nonexistent file because nothing should be written. Inside WhenModalOf<TfmProperty> I set EditRmtDepth to "99999999999" and click Ok. I then expect the dialog to still be visible and click Cancel. Afterwards EditJob must return false, the job must equal a copy taken beforehand, and the log must hold exactly one message. One message means the refusal is shown once and not again on cancel.